Saving a text file through the file helpers is not all-or-nothing. The target is truncated first and the new text is written after, so a full disk or a failed write leaves a cut-off file where the old one was. For generated news items and templates, a later build could then publish that broken file. A failed save should leave the previous file exactly as it was, and a read-only target should be handled as before. Callers also cannot tell when opening a document, or listing a folder that is missing or unreadable, has failed. They need a plain yes or no for those.

Right now `WriteTextFile` opens the target with `createoutputfile`, which truncates it and makes a read-only file writable first. It then appends the text and closes. If `Append` or the close fails partway, the old contents are already gone and only a partial file is left. The fix is to write the text somewhere else and only let it take the target's name once it is complete. The file-system layer has a whole-file replacement that writes a temporary file and renames it over the target. Anything short of success removes the temporary file. I resolve the path once with `Resolve` and hand the result to `ReplaceFile`, keeping `Succeeded(..., "WriteTextFile")` for the logging.

Going around `createoutputfile` loses its read-only handling, and I want to keep that behaviour. So before replacing, I check `IsBlockedReadOnly(target)`. Per its comment, that is true when the file exists, is read-only and stays so, which probably covers the attempt to make it writable. When it is true, I log the same `path + kReadOnlyLine` message and return false. I could also patch `createoutputfile` itself to be atomic, but other callers stream into it, so I leave it alone. The header comment for `WriteTextFile` has to describe the new whole-or-nothing behaviour.

`RunFile`, `FillFiles` and `ListFiles` return void today, so failures are silent. `RunFile` returns false when `OpenDocument` fails, still logging. `ListFiles` returns false when the folder is not found, is not a directory, or cannot be listed, and still calls `ProcessEvents` first. `FillFiles` still sorts and appends what it got, and passes that result on. Header declarations and comments change to match, and existing callers probably still need a look. Tests should cover these cases:
- A failed write leaves the old file intact with no temporary file left behind.
- A blocked read-only target logs its line and returns false.
- A missing folder gives false with nothing appended.
- A failing `OpenDocument` gives false.